Opening a folder that has the BDMV stream layout but nothing usable in PLAYLIST is not yet covered as a refusal case: an empty PLAYLIST folder, or a PLAYLIST that is a symlink loop back to itself. Such a folder should be refused with the same notice as other non-disc folders, not treated as a disc.

The test foldersThatAreNoDiscAreRefused already builds folders that are no disc, such as "plain", "nostream", "lower", "STREAMS/film" and "missing". For each one it clears m_notices, calls openDisc and waits for exactly the refused notice. Every one of these lacks the disc structure in some way. None has the structure but nothing to list. A folder with both BDMV/PLAYLIST and BDMV/STREAM but no playlists would probably pass a structure check, and then the window opens an empty disc or fails later. A PLAYLIST that links to itself is worse, because listing it could fail or behave oddly instead of simply coming back empty.

I add an "empty" case with both folders created and a "loop" case where PLAYLIST is a relative link named "PLAYLIST". I check the result of QFile::link so that a failed link does not pass quietly. Both go into the existing loop, so they are held to the same single refused notice. The disc-opening code still needs a look: it must refuse when PLAYLIST lists nothing or cannot be read, whether or not it is a real folder.